Patterns from the string table that have "%s" or "%d" places are filled by separate ad hoc code in the firmware update check, the network dialog and the IP address control, and each behaves differently. They should all behave the same: values go in as plain text, in order, and any other '%' is kept.

Today FormatAvailable in the update check fills only the first "%s". FormatNumbers in the network dialog fills only "%d" places from a fixed array of three and leaves a literal "%d" once the numbers run out. The address control uses a QString FillPattern from the UI layer. I want one std::string helper in the locale-independent strings header, so that non-UI code can use it and the UI converts with FromUtf8. A printf-style call is ruled out because the latest version comes from a vendor web page and may contain '%'. Values must be appended verbatim and never scanned again.

The edge cases are a place that has no value, which should stay empty; a lone or trailing '%' and "%x", which are copied unchanged; and an empty pattern. The callers move over to it, passing std::to_string values for the numbers. The tests should pin each of these cases, plus a value such as "%s%d 100%" that must come out as written.